Merging arena result files trusts lines that no game could have written. Out-of-range fields are not reliably refused with a clear reason, or may be narrowed into the wrong value: a seed past 32 bits, negative or huge tick counts, negative or oversized colony counts, or a game between a player and itself. When a line is refused, the message should name the file, the line number and the offending field and value, and nothing from a bad file should be kept. Likewise, the SPRT Elo bounds must be finite, so nan and ±inf should be usage errors.

Today the bot part of a result line is read with plain `get<int>()` calls, each followed by a range check. Colony, decisions and fault counts are narrowed to int before anyone looks at them, and a failure carries no reason. The top-level fields (seed, ticks, count, players) are probably read the same way. So a seed like 5000000000 or a ticks value of 99999999999 may wrap into something plausible, or be refused silently. A user merging shards from several machines then gets either a quietly wrong table or a refusal that does not say what is wrong.

The fix in the reader is to check each number as a JSON whole number inside its bounds before converting it, and to build a reason naming the field, its value and the range. Adding a range check after `get<int>` would not be enough, because the narrowing has already happened by then. Comparing through int64 or uint64 first also handles unsigned JSON numbers such as the largest seed. The reason has to travel back through `readBot`, `readBots` and the line reader so that `readResultFile` can prefix it with "file:line: no game result: ". The SPRT entry point needs its own check that the Elo bounds are finite. I still need to confirm where that option parsing lives.

Several edge cases matter. A seed of 4294967295 is a real seed and must still be accepted, so the upper bound is inclusive and unsigned JSON values must be allowed. Ticks can go up to `Replay::kMaxUpdates`, and a count can go up to `World::kSlots` but not below zero. Two identical player names describe no game. A blank line before the bad one must still count, so the reported line number is the file's own line. If any line fails, the output vector must stay empty, with no partial merge.

In the test, I build a real `ArenaResult` at the extreme legal values and serialise it with `toJsonLine`. That gives the good line the exact shape a game writes. I then check that it reads back and that its seed survives. Each bad line comes from substituting one field in that text. For each one, I write it after a leading empty line and assert four things: the read fails, the reason starts with the path plus ":2: no game result: ", the reason names the field and value (for example "seed 5000000000", "ticks -7", "count -5" or "two different players"), and the results stay empty.

At the tool level, the test runs `--merge` on the bad file and expects exit status 2 (`2 << 8` from the shell wait status). It also runs a minimal `--sprt easy idle` with `--elo0 nan`, `--elo1 inf` and `--elo0 -inf`, each expected to exit with the same usage status. The failure message for each case carries the bounds text.